Some tests check the same behaviour twice in different files. The player list's "numbers compare as text" sorting case repeats what a browser sort test already checks. The CSV quoting cases and a window-level import failure check also overlap with other tests. The suite should keep one owner for each behaviour, with short pointers to it, so a single change does not break several tests at once.

In this window test file, playerList_sortDescending_data has a row proving that numbers compare as text ("100", "85", "9", "85"). browser_sortAndSelection already covers numeric-as-text ordering, so I am dropping that row. I am rewriting the comment to send readers there and keep the remaining rows for empty-last and case-insensitive ties. In the other files the same cleanup happens. The CSV test shrinks to the line-break case, since comma and quote quoting live in cliCsvAndJson. The import-failure check stops driving a Window and calls importLeague directly with a ScriptedPrompt, because newCommand covers how File, New displays the reason. That check now asserts that the reader's error names the location and that the directory snapshot is unchanged.

Moving the progress check out of the import test means it needs a home here. In the failed newFrom case, the assertion that b/Other.pyv was not created now also requires !w.progressVisible(). That puts the hidden-progress-after-failure condition in the window test that owns the prompt flow. What must still hold is that the remaining sort rows stay as they are and the window test still sees no progress bar after a failed import.